The two sine-edge entry points, `sine_edge` and `sine_edge_2pi`, each carry their own copy of the same loop. Each copy takes a real input array, allocates a complex output of the same length, and writes each edge value with a zero imaginary part. Keeping two copies in step is error-prone, and adding another edge shape would mean a third copy. I want both functions to share that evaluation logic, with no change to their Python-visible behaviour, argument checks or outputs.

Today `sine_edge` and `sine_edge_2pi` both validate X with `real_array`, build their kernel object (`kernel::SineEdge` with x0, w_, a_, b_, or `kernel::SineEdge2Pi` with x0, w_), and then do identical work. That work is: open a read-only `Buffer` on the input, get n from `len_of` with `sizeof(double)`, allocate a `G.c128` array of length n, open it writable, and fill `y[k] = {e(x[k]), 0.0}`. Only the edge object differs, so the duplication has no real cause.

I'll pull that shared tail into a function template parameterised on the edge type. It takes the already-validated array handle and a const reference to the edge. A template fits better than a virtual base or `std::function`, because the kernel types probably share no base class and the per-element call should stay inlined in the hot loop. Passing in the checked array, rather than raw X, keeps each wrapper's own `real_array` call and "X" error label where they are. The parameter checks still run in each wrapper, in the same order.

Edge cases stay unchanged. A zero-length X still yields an empty complex array, and non-real input still fails in `real_array` before anything is allocated. The edge object's `operator()` has to be callable on a const object for the template to compile. That is probably already true, but I'll check it in the kernel header. A test should compare both functions against reference values over several inputs, including an empty array. It should confirm the output dtype is complex128 with zero imaginary parts, and that a bad X or bad scalar still raises the same error as before.